Stepping through a video can only go picture by picture today, and every picture is decoded on the way, even when all I want is to walk from one keyframe to the next. I need a way to switch the player between showing every picture and showing keyframes only, via put_KeyframesOnly, and to find out where the next picture starts in the present mode so I can step forward. In keyframes-only mode, the wide gaps between keyframes, and the stretch after the last one, must not be reported as a file cut short or as a hole.

Right now `showFrameAt` does its waiting inline. It bumps `m_frameWaits` for its whole loop and pops frames while they start at or before key, or while none is shown yet. When the queue is empty, it stops on `m_endedSerial` or `m_gaveUpSerial`, or waits on `m_changed` until the deadline. The worker decodes every video packet through `leaveOut`, damage handling and `decodeOrHold`. `missingAfter` and `holeAtTheCut` both treat a jump of more than about a frame between decoded pictures as data missing from the file. That is exactly what a keyframes-only walk produces on purpose.

The mode switch goes in `DecodeAhead` as the `m_keyframesOnly` flag, guarded by the mutex. Switching starts a new serial, so nothing decoded in the old mode is shown afterwards, and the next move seeks. I split `newSerial` out of `startSeek` for that. A switch without a seek leaves the worker on a stale `m_workSerial`. It would keep filling the queue with frames that get thrown away, so `hasWork` should say false while the worker's serial is stale. It still says true for a pending seek, quit or reseek, because those checks come first. The worker copies the mode into `m_workKeyframesOnly` when it takes up a seek. That way the mode it reads on its own thread always matches its serial, and it never reads the shared flag mid-run.

In the worker, non-key packets are still read but never decoded. Seeking to each keyframe would be the obvious alternative, but it re-reads and re-seeks the container every step. Reading once and decoding only what is shown is cheaper. No keyframe depends on the pictures in between, so dropping them before the decoder is fine. I'm moving the leave-out, damage and decode branch into `takePicture` so the filter is one condition in front of it. A damaged packet already held is still decoded when the next video packet comes, as before.

Stepping forward needs the start of the next picture. I'm pulling the empty-queue wait out of `showFrameAt` into `waitForFrame`, so the new `nextStart` can reuse it. `m_frameWaits` will now count only while the caller actually blocks. That is probably closer to what the read-ahead sound limit wants, but I should check the worker's use of it. `nextStart` has one edge case: after steps back, the shown frame sits in the history and is not the newest, so the next start comes from `FrameHistory::after`, not from the queue. `waitForFrame` returning false splits into Ended or TimedOut, depending on `timedOut`.

Both file-cut heuristics must be off in this mode. `missingAfter` returns false when `m_keyframesOnly` is set. `holeAtTheCut` skips its check under `m_workKeyframesOnly` and just returns `m_holed` unchanged. On the manager side, `endAtLastPicture` needs the same exemption. `put_KeyframesOnly` needs to show the current position again after a switch, since the picture on show was decoded in the other mode.

Tests should pin down a few things. In keyframes-only mode, every picture shown is a keyframe, and `nextStart` gives the following keyframe's start. The last keyframe gives Ended, not Missing. `setKeyframesOnly` returns false when the mode is unchanged. After stepping back, `nextStart` answers from the history. Switching modes mid-file leaves no stale frame on show. A file that gives nothing still ends in TimedOut, and it does not hang.